The frame's "this computer" entry (IDC_FS_kernelSettings) does nothing today. It is not among the commands the frame recognises. Clicking it should show the kernel settings screen on its own, in front, in a 440-wide frame. That screen is loaded only when first shown, unlike the screens hidden up front.

The set kCommands lists every IDC_FS_* name the frame treats as a command. IDC_FS_kernelSettings is not in it, so the frame probably treats that click as a near miss and ignores it. I am adding it next to IDC_FS_sysSettingClicked. Hard-coding a special case somewhere else would mean the command is handled outside this one list, so I add it to the list instead. I also need to check that the dispatcher maps the name to the KernelSettings screen, and that ScreenName gains "KernelSettings" for the new ScreenId.

KernelSettings is a "later" screen. It is not in kAllScreens, so hiding every screen does not create it. The dispatch test's VisibleScreens must also walk kLaterScreens. A new data row should pin a 255 frame height. The created-count check expects 8 for KernelSettings, as it does for NormalMode, and 7 for every other screen.